The block kernels always issue software prefetches eight kilobytes ahead, and a bounded Euclidean scan always checks for early abandon every few rows. Both are fixed costs. On data that fits in cache, the prefetches only take up load slots. On data where blocks rarely abandon, such as Gaussian vectors, the checks cost more than they save. The caller should be able to choose per block whether to prefetch and whether to check for abandon. An abandoned block should be reported as something other than "no lane below the limit". Values and result bits must not change.

Today `block_scores` takes a `bool bounded`. It always calls `prefetch_row` for the row `kPrefetchRows` ahead. When Euclidean and bounded, it checks `all_at_least` every `kCheckEvery` rows. On abandon it prefetches the start of the next block and returns 0. That 0 cannot be told apart from a finished scan where no lane came in under the limit. So the caller cannot learn how often abandons happen, and it cannot adapt. The prefetch comment claims memory speed and a shortfall of about a quarter without prefetch. That only holds on some machines, so I soften it.

The need is to split three independent decisions into bits of a flags word. The first is bounded: return only lanes below `limit`. The second is abandon: allowed to stop early. The third is prefetch: stream ahead. The abandon outcome needs its own value. I widen the return to `std::uint64_t` and report abandon as `kAbandoned`, a bit above the 32 lane bits. A normal result still fits in the low word, so the caller can cast to `uint32_t` after checking.

For prefetch I do not want a runtime branch inside the inner row loop. So `block_scores` gets a `Prefetch` template parameter used with `if constexpr`, covering both the per-row prefetch and the catch-up prefetch on abandon. A small `block_scan` wrapper reads `kPrefetch` once and dispatches to the right instantiation. I considered making abandon a template parameter too. It is only tested once per `kCheckEvery` rows, and `may_abandon` is already computed once, so a plain runtime bit is enough there. That keeps the instantiation count down.

The exported `block_euclidean_##suffix` and `block_dot_##suffix` in the target macro change signature to take `unsigned flags` and return `uint64_t`. They call `block_scan`, and the `BlockKernel` typedef and flag enum in the header must match. The dot kernel passes `flags` through, but `may_abandon` requires `Euclidean`, so it never abandons. Without `kBounded`, the result stays `~std::uint32_t{0}` as before. The search loop in the caller has to build the flags and record abandons. It probably turns prefetch on only above a size threshold and suppresses it on blocks that may abandon. It must strip the high bit before iterating lanes. Any other callers of these kernels need the same review.

Edge cases:
- `kAbandon` without `kBounded` must not abandon. `may_abandon` requires both, so it cannot.
- When abandon fires on the last check window, `j < dim` must still hold, which the existing condition keeps.
- The catch-up prefetch loop starts at `max(j + kPrefetchRows, dim)`. It therefore never asks for rows already requested, and it is skipped entirely without `Prefetch`.
- `values` stays unspecified only on the `kAbandoned` return.

Tests should run every kernel variant with and without `kPrefetch`. With `kBounded`, they should also run with and without `kAbandon`, across limits including infinity, individual lane values, and 0. Unbounded runs must return all lanes with bit-exact values. Bounded runs must return exactly the lanes below the limit with exact values. `kAbandoned` may appear only for Euclidean scans with abandon set, and only when no lane is below the limit. The check that no flag alters any value or bit is the core property to pin down.